In the Qt version, the file-open dialog is only partly in Portuguese. Sizes and dates follow the system locale, which may be C. A folder's type is not translated. The size, type and date columns can be too narrow to show their full contents. Pressing Alt+F4 or the frame's close button on the splash screen ends the program, when the splash should stay up and then hand over to the main window as usual. The start and stop picture buttons on the dynamic network window have no tooltips. All three need fixing, and each needs a regression test.

Right now the open dialog goes through `QFileDialog::getOpenFileName`, and `instalar_traducao_do_qt` only loads the `qtbase` translator. That translates the labels and buttons, which `dialogo_de_abrir_em_portugues` already checks. It does not change the default `QLocale`, so the size and date columns are written in whatever locale the process has. The folder type is not translated either. With the header's default stretch on the last section, the middle columns can also end up clipped.

The static helper gives me no hold on the dialog's model or header, so I'll build a `QFileDialog` myself. I'll put a `QIdentityProxyModel` over the file system model. For display text it writes the size with `formattedDataSize`, leaves the size blank for folders, returns "Pasta" as a folder's type, and writes the date in the locale's short format. File types are left to the source model. I'll also set the default `QLocale` to Portuguese (Brazil) in the translation setup. The program's own numbers do not go through `QLocale`, so their decimal separator is unaffected. For the columns, I'll switch off the last-section stretch, size columns to their contents, and stretch only the name column. The alternative, a blanket locale switch with no proxy, would still leave "Pasta" untranslated and the columns narrow, so the proxy is the targeted fix. Both the code and the test find the detail view by its internal object name, "treeView", so that dependency needs a look if Qt renames it.

The dialog test creates `rede.xml` (six bytes) and a `sub` folder. A zero-delay timer then inspects the active modal widget. It waits up to 400 rounds of 5 ms for at least two rows, settles briefly, and reads the headers and every row, keyed by name. If the tree view cannot be found, it just closes the dialog, and the header comparison fails. The test expects these headers: "Nome", "Tamanho", "Tipo", "Data de modificação". It expects "Pasta" for `sub`, and "6 bytes" and "Documento XML" for the file. The date must equal the file's `lastModified` formatted as dd/MM/yyyy HH:mm. For columns after the name, no section may be narrower than its `sizeHintForColumn` or its `sectionSizeHint`. The name column stretches, so it is exempt.

For the splash screen, the test asks the Qt window to close. It expects `close()` to return false and `lastWindowClosed` never to fire. The form must stay loaded and `Visible`, the widget must stay visible, and the splash must not count as finished. Then it moves the test clock from 0.5 to 4.75 seconds and waits for the normal end, which must still show `frmTela_principal_versao2`. That is the edge I care about most. Refusing the user's close request must not also block the splash's own timed close. Exactly how the window tells the two apart still needs a look in the window code. I'll also reset `apresentacao_encerrada` at the end of the timer test so state doesn't leak into this one.

For the dynamic network window, `Command1` and `Command2` need the tooltip texts "Iniciar apresentação" and "Parar apresentação" in the form's data. The mirror has to copy `ToolTipText` to the Qt button's `toolTip`. The test clears `Command2.ToolTipText`, syncs again, and expects an empty tooltip. That proves the text follows the data instead of being set once in the Qt layer.

The test file needs the `QTreeView`, `QHeaderView`, `QFileInfo` and `QDateTime` headers, plus `<map>` for the rows keyed by name.